Two test headers each define their own CRecordingAlerts. They install the recorder differently, and they record messages differently: one keeps the raw string id, the other keeps the loaded text. Fixtures also swap the alerts sink by hand. The recorder should have one shared definition that behaves the same in every suite.

Right now DeterminantIdentityTest saves the previous sink in SetUp by calling SetAlerts(&m_alerts), keeps it in m_pOld, and restores it in TearDown before it clears g_bOverflow. AlertsTest does the same thing, and that helper header has its own CRecordingAlerts, which records "message <id>". The document test header has another CRecordingAlerts. That one installs itself in its constructor, restores the old sink in its destructor, and records LoadString(nStringId). The two cannot coexist, and the fixtures repeat the sink-swapping boilerplate.

I'll move one recorder into a shared support header. It keeps the install-for-lifetime behaviour and records the loaded string. Because the member m_alerts then installs itself, the fixtures drop the SetAlerts calls and m_pOld. They keep only the resets of g_bOverflow: in DeterminantIdentityTest that is TearDown alone, and in AlertsTest it is both SetUp and TearDown. Members are constructed before SetUp and destroyed after TearDown, so the recorder's lifetime covers every test. InverseTest's expected m_singular has to change to LoadString(IDS_SINGULAR). Other expectations that spell out "message N" probably need the same update. Tests should pin down that each recorded event is the loaded text, and that the previous sink is back after each test.